Windows such as the review list forget their size and column layout when they close. Every time they open, they come back at the default size, which can be wider than the screen, and with default column widths and order. Users want each window to reopen the way they left it.

Today AlmacenAjustes only reads and writes the "CONFIG" settings through GetSetting and SaveSetting. SaveSetting raises an error when the store cannot be written, which is right for configuration. Window geometry and header state are a different kind of data. Each window's state is a base64 text, and losing it only means the window opens at its default. So I want a separate pair of accessors, GetVentana and SaveVentana, that store under a "VENTANAS/" group next to "CONFIG" in the same QSettings file. SaveVentana calls sync() and raises no error. A failed write should never interrupt closing a window, so I don't reuse SaveSetting with a prefixed key. For a missing key, GetVentana returns an empty string, and the caller can treat that as "use defaults".

The window side probably sets the store once through Ventana::Almacen and then saves and restores on close and show. That still needs a look. The test should open frmDEP with a temporary ini and check that it first appears inside the available screen geometry. It should then resize the list, change a column width, move a column, close it, reopen it, and confirm the size and columns come back.